Pellacord can only be told what to watch through its window. The user picks an app, and the app is watched with the saved limits. Scripts and command lines want more than that. They want to watch a named process, or wait for an image that has not started yet. They want to give limits and keep the screen on for that one watch only, without those values ever being saved as the user's. They also want to choose what happens once the work is finished, such as sleep, hibernate, shut down or exit, with a countdown that can be cancelled.

Today StartWatching does everything in one place. It reads the selected row of the list view and attaches to that process tree. It resets the evaluator from c->limits, starts the timer, fills in watchedApp and takes the power request. StopWatching releases everything and previews the selection again. The checkbox handler saves c->limits and keepDisplayOn directly. No entry point takes an AppEntry from elsewhere, there is no notion of limits that belong to one watch, and nothing happens when the work goes idle except the lock being dropped.

I'm splitting the start into BeginWatch, which takes an entry and WatchOptions and returns a WatchStart value: Started, Vanished or NoTimer. StartWatching becomes a thin wrapper that passes empty options and shows the "closed before we could attach" notice on Vanished. Script paths can then call the same core without copying the setup. For the same reason I'm splitting StopWatching into EndWatch with a keepFinish flag. When the watched process exits, the finished action has to go on past the watch: EndWatch(…, true) and then WorkFinished(c, true). If that action is Exit, the main window must not be shown.

The one-watch limits have the most edge cases. The override saves the whole LimitTable and the display flag, then writes the given rows into both c->limits and c->evaluator->limits. The evaluator is written too, because a previewed app keeps its evaluator and does not go through ResetEvaluator. RestoreOverride puts back both tables and the flag, and calls the new limitsChanged so the sliders follow. Saving gets its own function, SaveUserSettings. If the user moves a row the override set, or any row it did not set, that row's value goes into the saved copy and the row stops being overridden. Likewise, if the screen was not forced, or the user turns it off, that flag becomes the user's. What gets saved while an override is active is the saved copy, never the script's values. The pointer path in the window code must call SaveUserSettings too, not SaveSettings.

Failure paths need care. If attaching fails while no watch runs, the override has to be undone at once. If a watch is already on, the override stays until that watch ends. A timer refusal during a running watch goes through EndWatch, so the finish state and override are cleaned up as well. Otherwise it stops the timer, restores the override and shows the notice as before. EndWatch also has to stop the timer once nothing is sampling. While waiting for an image the tick only polls and nothing is being sampled. If a countdown is cancelled, that is logged.

Other changes follow from this. The tick calls PollWaiting while status->waitingFor is set, calls WorkBusyAgain on busy, and calls WorkFinished on the change into idle. It returns early if that action ended the watch. The tray tooltip needs a text form for a countdown ("… in N s") and one for waiting. The name comes from the image name, or from the title when there is no image name. A watched entry with no window title takes its image name as its title. The header gains the platform callbacks, LimitOverride, FinishState and the waiting options. The test fixture moves into a shared header so new test files can use it.

Tests should pin down several things. Override values appear in the evaluator and come back after the watch ends. A slider moved during an override is what gets saved. The screen flag is treated the same way. A failed attach with no watch leaves the limits untouched. A process exit with Exit chosen does not show the window. A transition to idle starts the countdown, and going busy again cancels it. A timer refusal during an existing watch ends it cleanly.